The colour-picker test that opens the overlay colour rows goes through its own helper that finds a widget by name and clicks it in one step. The rest of the suite already spells this as "find the named widget, then click on it", and the dialog's own controls in this very test are handled that way. Please make the row clicks follow the same convention so the test reads one way throughout and stays readable. The test must keep checking exactly the same behaviour.

Right now four places in the colour-dialog test call clickNamed(&screen, "colorRow:…") to open the picker for player1TextColor, player2BackgroundColor (twice) and player1BackgroundColor. Everything that happens inside the dialog afterwards, such as the pickerType buttons and the paletteSwatch entries, already goes through clickOn(named(dialog, …)). So one test uses two ways to do the same thing. That makes it harder to read and splits the helper set we maintain. The other walkthrough test, which I'm also touching, already finds its target with findNamed and then taps it.

I'll rewrite each row click as clickOn(named(&screen, …)), keeping the same object names and the same QVERIFY around it. That composed form is already used on the dialog's children, so I know both pieces are present in this file and the call compiles the same way with &screen as the parent. I'm not adding a new wrapper, because that would keep the duplication I'm trying to remove. clickNamed may no longer be needed after this. Whether anything else still uses it needs a look before I decide to delete it. I'm leaving it in place for now.

One edge case is a missing row. With the composed form, named probably yields null, and clickOn must then fail instead of crashing, so QVERIFY still reports the failure. I should confirm clickOn handles a null widget. The assertions after each click stay untouched: the dialog title, the checked pickerType:Primary, the stored colour strings, and the unchanged value after Cancel. So the test still pins down that each row opens its picker with the right title and that only Ok commits a pick.